When the raw files of a download cannot be written, the user gets too many lines, and most of them only restate the first cause. A folder that refuses new files gives one "cannot write" line per file, then a "not open: record not written" line for each record, then a vague "a raw file could not be written". The cause should appear once, inside the line that says the download was not stored, with the delivered records that went unwritten counted there. That way a real problem is not buried under noise.

Right now NewRawFiles sends every failure into the shared `skipped` fold. That covers a file that cannot be created, a failed Append, a failed Finish or sync, and a failed journal listing. Store also calls FailFile for a file that never opened, so every later record to that file adds another "is not open" line. The caller then adds its own generic "download not stored" line. The per-record lines carry no new information, because they all follow from the first failure of that file.

I plan to give the class its own FailureFold, `lost_`, for the causes that make the download unstorable. A per-file `failed_` flag will mark a file that could not be created or written. Store will skip such a file and only count the record in `unwritten_`. Lost() will join the folded lines with "; " and add "N delivered record(s) was/were not written because of it", choosing singular or plural. Folding gives the "(10 times; first: RA…, SE…, UM…, ...)" form for one cause across files. Rename failures during Commit still go to `skipped_`, because they leave the download Pending rather than lost. The header comments need to say this split.

The caller, which probably lives in the fetch code and still needs a look, has to splice Lost() into its end line. When a read error also ends the download, the raw-file cause should follow the early-end line as its own "raw files not written: …" line. The tests should pin down an ENOSPC write, a refused symlink with one unwritten record, and a folder that refuses every open. That last case needs checking both when the download reads to its end and when a read error cuts it short.